The command-line session code, like the rest of the tool, carries naming that does not fit the Qt code around it. There are PascalCase methods, trailing-underscore members, an opaque device class name, a vague "publicfun" helper header, and widget names like RzRadioButton1. Reading and extending the code is harder than it needs to be, and the styles clash inside one file. I want one consistent, descriptive, Qt-style naming scheme across the project, session code included. Behaviour, messages and environment settings must stay exactly as they are.

The session code drives everything for the command-line tool. It builds the device on a CliView, picks a link factory, and sets up the simulated, TCP, serial or USB transport. Then it connects and reports why a connection failed or was lost. Right now it mixes three styles. Session members are `device_`, `view_`, `where_`, `usb_`, `sim_` and `onReply_`. Methods are PascalCase: `Connect`, `LinkUp`, `Finish`, `WaitUntil`, and on the view `AddTraceLine`, `ShowReading` and `LogFailed`. The device class is `TQM720` and its link base is `QmLink`. It reaches into `shell/publicfun.h` for `IsBlank` and `DelayPumping`. Against Qt's lowerCamel API, such as `isOpen()`, `startTcp()` and `errorString()`, this reads poorly.

The device class and the helper header are shared with the GUI and the tests, so the project-wide renames are what this file follows. `TQM720` becomes `Device`, `QmLink` becomes `InstrumentLink`, and the helpers move to `base/Helpers.h` as `isBlank` and `waitProcessingEvents`. Device fields go lowerCamel: `transport`, `connected`, `linkError`, `socket()`, `comm()`, `usbLink()`, `setLinkFactory`, `setTcpBacklogLimit`. The HID controller gets `setDevice`, `hidDevices` and `confirmChoice`. `TcpLink::parseTarget` and the view's `peerHasClosed` complete the set. In this file the job is to adopt those names and rename the file's own members to the `m_` prefix and its methods to lowerCamel. The CliView and Session declarations in CtlSession.h, and every caller of them, have to change to match.

For `Connect` I am choosing `connectInstrument` over plain `connect`, and the device does the same. The device is a QObject, so a member named `connect` would probably hide `QObject::connect` inside its own methods and make call sites confusing. The longer name also says what is being connected. `DelayPumping` becomes `waitProcessingEvents`, which says what it does: it waits while still running the event loop. It is still the thing `waitUntil` polls with every 10 ms and `finish` uses for `FinishMs` on non-TCP links. I am not restructuring anything. Mixing a rename with logic changes would make the review harder and the risk of a behaviour change higher.

Some things must not drift. The destructor order stays device, then USB, then simulator, because the device has to go before the links it talks to. The `QM724_TCP_BACKLOG_LIMIT` variable and its "positive only" check stay. Every user-facing string stays word for word: "no QM724 found on USB", "cannot reach %1: %2", the machine-number message and the lost-link message, including the appended link error. The one-based USB index check against the enumerated count stays. In `linkUp` the selection stays the same: socket for TCP, comm for serial, USB link otherwise. Only the spellings of the names change.

Beyond this file, everything that uses these names needs updating. That covers the serial, handshake and GUI tests, with `Hex` becoming `fromHex` and the rig helpers going lowerCamel. It covers the main window, where `Tfmmain` becomes `MainWindow` and the widgets get meaningful names. Any other user of the old header needs a look too, so that nothing still includes `shell/publicfun.h`.

For testing, the existing suites are the check that nothing changed. The serial handshake over a pseudo-terminal, the scripted TCP handshake frames, and the window start-up defaults should all pass with only their identifiers renamed and the same expected bytes, values and strings. A command-line run against the simulated instrument should report the same errors and readings as before.